The header comment of the batched azimuthal-equidistant kernels describes only how the forward is solved. It says nothing about a polar centre or about the inverse. Readers should learn from it what each direction does, including the pole case, without having to reverse-engineer the code.

The comment at the top of the kernel file runs its opening sentence and the whole forward description into one paragraph. It explains that the forward is the inverse geodesic problem from a fixed centre. It describes the bounded Newton rounds that run while any lane is unconverged, and which cases fall back to the scalar path. It never says what the forward does when the centre is at a pole. It also never mentions the inverse direction at all. The companion operator comment now states that from a polar centre every geodesic is a meridian and the forward is the meridian arc alone. The kernel header should agree with that.

I'll split the opening sentence from the forward description with its own paragraph break and reflow the text. Then I'll add two statements. From a polar centre, the forward is the meridian arc. The inverse is the direct problem and needs no iteration. This is a comment-only change, so no behaviour moves and no test is needed. I should still check that the kernels really do take the meridian path for a polar centre, and that the inverse kernel really has no loop, so that the comment stays true.